When a send of a scenario to a card fails partway through writing, the user sees only the generic failure messages. Nothing says why it failed: the card was taken out, it filled up, or the device returned an error. When the card is simply too small, the "not enough space" message does not say how much more room is needed or what to do about it. The user should get one clear reason in each case. For a full card, that means how much more space is needed against how much is free, plus the advice to delete scenarios.

Today a failed send ends with the same messages whatever went wrong. In the small-card test the prompts are the send question, two "use existing folder" answers, NotEnoughSpace, then SendFailed (7132). That message comes from the generic disk-space check, which knows nothing about cards. When a copy fails after writing has started, as in ACardPulledHalfWay, Send cleans up and reports failure. Only the export state knows writing had begun, and it keeps no record of the cause.

I plan to give the export its own card-room check, used as the default checkSpace. It will say how much more room is needed and point the user at deleting scenarios. To support it, the State records the growth, meaning the new files' allocated size beyond the old ones. It also records whether the root is itself a mount, which tells a pulled card apart from an ordinary error. Replacing the generic wording would change other callers of the disk check, so a card-specific message under MsgId::CardFull fits better.

For failures mid-write I will add a report step. It runs only when writing has started and the user did not cancel, because a cancel is the user's own choice and needs no explanation. It picks one reason. If the card or its root is gone, the message is 7368. If the last recorded failure was ENOSPC, it is 7367. Any other recorded errno gives 7369, with the strerror text in it. With no recorded cause it adds nothing. The errno has to come from the file layer. The test records it with CSafeFile::NoteFailure on the destination path, and I still need to check that the real copy path records the failure the same way. The pulled-card case has to win over the EIO it also produces, since "device gone" tells the user more than "I/O error". The reason appears after the send question and before the existing 7311 and 7132 messages, and cleanup afterwards must still leave nothing behind.

The tests should fix the exact prompt order for each case. For the real small card, the fourth prompt should be CardFull and its text should contain "KiB more" and "Delete scenarios". A table-driven test with four cases will fail the third copy and check the inserted id for each. The cases are pulled card with EIO, ENOSPC, plain EIO, and no error. For plain EIO the text must include strerror(EIO), and ExpectNothingLeft must still pass. Between cases the test has to recreate the card folder, clear the shown prompts and reset the copy counter. ACardPulledHalfWay gains an assertion that 7368 sits between 7134 and 7311.

Related dialogs need matching work. The send dialog should refuse a card that is too small before the send starts, showing MiB needed against KiB free. It should also start with no card chosen and keep OK disabled when there is no removable volume. The delete dialog should show a card that has gone as gone. The card lock's failure should also carry a message id rather than 0.